The Qt socket code and its tests do not follow one formatting style. Pointer and reference declarators sit against the type (QObject* parent), and some lines run past the column limit. I want the sources brought in line with the project's formatter so reviews show only real changes.

Across the socket adapter, its header and the link tests, declarators attach to the type, as in ISocketEvents* sink, QTcpSocket* s, const std::string& address and const char* request. The formatter style the project wants binds them to the name instead. In the loopback test, the ASSERT_TRUE around WaitUntil that checks server.Connection()->state() is one overlong line. Short bodies like QtSocket::Connected, trailing comments in the type-request cases table, and the expected WrittenHex vector are also laid out differently from what the formatter produces.

I am applying the formatter rather than hand-editing, so the result stays reproducible and no behaviour changes. That means moving * and & next to names, wrapping the long assertion after ASSERT_TRUE(, and realigning comments and initialisers. No logic, constants or test expectations change, so the existing tests should pass unchanged. Other files in the project probably need the same pass for the style to hold everywhere.